The image view has no way for tests to check how much of the control a paint redraws. We want tests to confirm that scrolling repaints only the newly exposed strip and not the whole client area, so that a regression to full repaints gets caught.

Today ImageViewControl::OnPaint renders the dirty `area` through view::RenderView into the back buffer and then blits it. Nothing records how large that area was, so a test cannot tell whether a scroll led to a narrow strip being repainted or to the whole view being redrawn. The visible result looks the same either way, which is why the control needs to expose something measurable. I want a running total rather than the last dirty rect. A scroll may produce more than one WM_PAINT, and a cumulative count lets a test take a before and after reading around a scroll and compare the difference against the full client area.

I'll keep a uint64_t painted_pixels_ member, starting at zero. In OnPaint I add area.width() times area.height() right after RenderView, widening both factors to 64 bits before multiplying so large areas cannot overflow. A read-only accessor, painted_pixels(), exposes it. The test should scroll a large image by a small amount and assert that the increase is roughly strip-sized and well below width times height.